The "%t" callback that prints an AST node at the top level keeps only a reference to the node it is given. If the callback is stored or run after that node has gone away, for example when it is built from a temporary, it reads a dead object. The callback needs to stay valid on its own after the argument is gone.

Right now print_ast_node returns a lambda that captures pd and pi by value but captures n by reference. The closure is only sound while the caller's ast_node is alive. Passing a temporary, or keeping the returned formatter callback past the full expression, leaves a dangling reference that printer_ast_node later reads. Capturing n by value fixes this without changing the signature or call sites. The comment should say so. I expect that copying an ast_node shares its description rather than deep-copying it, so the cost stays small. I still need to check that in the ast_node type before I rely on it, and I also need to confirm that ast_node is copyable at all.

Another option is an overload that rejects rvalues. That still breaks for any callback that is stored and later outlives an lvalue, so a copy is simpler. A test should build the callback from a temporary node and then call it. It should produce the same output as printing a node that is still alive, and a memory checker should report nothing.